One of the save-safety cases prepares its files by giving them to another user. That only works when the test runs as root, so as an ordinary user the case fails in setup, not in the code under test. It should be skipped cleanly and say why, so unprivileged runs stay green and the case still runs under root.

Each entry in Cases() is a SafetyCase with a prepare step, an optional check, a memory limit and a windows flag. SaveTest's MeshesSavedWholeAndNothingElseChanged takes one case per parameter, builds a Sandbox and runs it. The case that checks the user.DOSATTRIB and user.other attributes (and also runs the Windows build) has a prepare that gives files to another user, which needs root. Nothing marks that, so as a normal user it breaks on an ownership error. The failure says nothing about the saver.

I'm adding a needs_root field to SafetyCase, defaulting to false so the other cases stay as they are. I set it on that one case. The test skips with GTEST_SKIP when the flag is set and geteuid() is not 0. I check before the Sandbox is built, so no sandbox or prepare work is wasted. This is better than checking euid inside prepare, because the case list then records which cases need privilege. Both builds are skipped together, since the skip keys on the case and not on the build. I should probably check whether other parameterized tests over Cases() need the same guard. Under root the test must still run and fully assert the attributes.